Copying a path whose name is not valid UTF-8 puts text on the clipboard with U+FFFD in place of the stray bytes, so pasting it into a shell names a file that does not exist. The clipboard should carry the path's exact bytes. Valid UTF-8 should still copy as ordinary text.

Today `CQtUserInterface::SetClipboardText` always calls `setText(FromUtf8(text))`. Any byte sequence that is not UTF-8 probably becomes U+FFFD during that conversion, so the original filename is lost before it reaches the clipboard. I could fix the decoding, but a QString cannot hold arbitrary bytes. My plan is to keep `setText` when `platform::IsValidUtf8` accepts the input. That way well-formed paths still offer proper text to every consumer. Otherwise I build a `QMimeData`, put the raw bytes under "text/plain", and hand it to `setMimeData`, which takes ownership. This needs the QMimeData include.

The copy-both-paths command in `CCompareDoc` now joins the two paths with "\n" instead of "\r\n", and the app test expectation changes to match. A test should cycle through three inputs: a UTF-8 path, a Latin-1 path, and two invalid paths joined by a newline. For each one it checks that the "text/plain" bytes round-trip exactly. For the valid input it also checks that `text()` matches.